When a run must not change anything, such as a silent or check run, the tools should still report through the console. They should not pop up message boxes. When such a run stops because a fix or write would have changed something, the closing report line should say so clearly for each program, galmend and the manifest tool. Today that case ends with only a bare generic line.

Right now ReportingUi::messagebox always forwards the text to the wrapped interface, shown_. It also echoes each line to the console when reporting_ is set. In a run that must stay quiet, that means a dialog can still appear. I want the interface itself to be able to suppress boxes, so I'm adding a boxes_ flag that defaults to true, plus a hideboxes() override. The console echo still happens, so the report keeps the text. Only the forwarding to shown_ depends on the flag. Doing this in the UI wrapper avoids guarding every call site. Each caller that needs it must call hideboxes(), and I still need to check where that should happen.

outcomeline currently falls back to the default case for exitwouldchange, which gives just the line plus a period. I'm adding a case that picks its wording by programname. For "galmend" it says a fix would rewrite galaxies. Any other name gets the manifests wording. Both end with "nothing was changed." Tests should pin down both strings and check that a hidden box never reaches shown_ but is still written to the console when reporting.